Downloading large data files over XML-RPC uses far more memory than it should. The whole reply, including every big base64 member, is turned into a string, and each base64 member is copied again before it is decoded. For replies that carry large files this multiplies the memory held at once and slows syncing. Base64 members of a data reply should be decoded straight from the received bytes, without those extra copies. This must work for nested structs and for arrays of structs. Replies that are not data replies, and callers that pass nothing extra, must behave exactly as they do today.

Right now `XmlRpcStruct::GetBase64` finds the member, checks that its type is base64, and calls `Base64ToStream(member->text.toLatin1(), stream)`. So the base64 payload lives as UTF-16 in the parsed tree and then as a Latin-1 copy while it is decoded, on top of the raw reply that was decoded into a `QString` first. For a data file of several megabytes that is several full copies held at the same time.

On the transport side, `CallXmlRpc` now takes the reply as a `QByteArray`. For `HttpReplyKind::Data` it calls `ReplyBase64Values::TakeFrom(reply)` before turning the rest into text. After that, a base64 member's text in the tree refers to a stored byte range instead of holding the payload. The struct layer has to resolve that reference. `XmlRpcResponse::Load` receives the shared pointer and stores it. `GetStruct` and `GetStructArray` hand it on through `LoadFromValue` and `LoadStructArray`. `XmlRpcStruct::Load` keeps it in `base64Values_`. I also have to carry it along in the paths that create child structs: `XmlRpcStruct::GetStruct`, `GetStructArray`, and the free `LoadStructArray`. Otherwise a file nested one level down would fall back to decoding the reference text as if it were base64 and fail.

I use a `QSharedPointer<const ...>` and not a raw pointer or reference. `XmlRpcStruct` objects are copied into lists and can outlive the response object, so the byte store has to stay alive as long as any struct that might refer to it. Making it const keeps one store safe to share among many structs. The parameters default to an empty pointer, so the other callers of `Load` and `LoadStructArray` need no edits and keep their present behaviour.

In `GetBase64` I look the member text up with `Find`, which yields a `QByteArrayView` into the stored bytes. If there is no store, or the text is not a key in it, I convert `member->text` to Latin-1 as before, keeping the copy in a local so the view stays valid. The error message for invalid base64 stays the same in both cases. `LoadValueArray` and `XmlRpcValue` do not receive the store, so base64 values read through plain value arrays of a data reply still need a look. They would probably see only the reference text.

Tests should cover several cases. A data reply with a base64 member at the top level, in a nested struct, and inside a struct array should decode to the same bytes as the old path. A reply loaded without a store should still decode inline base64. A stored payload that is not strict base64 should fail with the existing message. A struct copied out of a response that has since been destroyed should still decode its member.